Skipping leading ID3v2 tags has no bound today. A file that stacks an enormous number of tiny tags keeps this scan reading with no deadline and no way to stop it, which can hang opening a track. The scan should stop after a small, fixed number of tags. FFmpeg handles any tags that remain while it opens the file, and that open already runs under a deadline.

Right now after_id3v2_tags loops with no fixed bound on the number of tags. On each pass it reads a 10-byte header at `at`, asks id3v2_length for the tag's total length, and steps past it. It stops only when a read comes up short, when the length is zero, or when the tag would run past the file's size. A valid but hostile or badly broken file can chain thousands of small tags, each one at least 10 bytes. Every pass does a read_at, and none of those reads are covered by the open's deadline. So the work grows with the file size, and nothing can interrupt it.

I'm capping the loop at a small constant, 16 tags, and returning `at` once the cap is reached. I'm not threading a deadline into this function because that would mean giving it the timer. Handing the remaining bytes to FFmpeg is simpler: its reads already go through the open's deadline and its give-up check. A test should build a file with more than 16 stacked tags and check that the result is the offset just past the 16th tag. It should also check that files with fewer tags still come back past all of them, as before.